The editing state of an open video is spread over public fields of the main frame and the video view: view mode, trimming mode, area index, both trimming areas and the information flag. The two copies of that flag have to be reset by hand when a video closes, and the command-table tests reach straight into these fields. This is fragile, and it keeps the editing logic tied to the GUI, so the command-line tool cannot drive the same editing. The state should have one owner that all callers and tests read through, with no duplicated copies.

Today CMainFrame holds m_nViewMode, m_nTrimmingMode, m_nAreaIndex and m_bShowInfo as plain members. The view holds m_area1, m_area2, m_nBoxHalfSize, m_rcCursorBox and its own m_bShowInfo. The frame and the view each keep part of the picture, and whoever changes one has to remember the other. The clearest case is the checker for ID_VIEW_IMAGE_INFO. While no video is open it zeroes the frame's m_bShowInfo and then the view's copy, "so a reopened video starts without it". Resetting that flag is buried in a menu-state lambda, and the frame has to reach into the view to do it.

I am moving the editing state into a single session object that the frame owns and hands out through Session(). It has accessors such as GetViewMode, AreaIndex, StoredTrimmingMode, Area1, Area2 and ShowInfo. Every change goes through a request that says whether it was taken and notifies observers with change bits. The obvious alternative is to add getters on the frame and the view and keep the fields where they are. That tidies the test code but leaves the two show-info copies and the reset-in-a-checker hack in place, and the command-line tool still cannot reuse any of it. With a session, ending the video clears the view mode, range, areas and overlay in one place. The image-info checker then shrinks to reading ShowInfo, and the view repaints when it is notified instead of being written to.

Not everything moves. The cursor box and its half size belong to the view's interaction with the mouse, so they stay on the view, behind BoxHalfSize, SetBoxHalfSize and CursorBox instead of raw fields. The tests still need to write the half size to mimic the user resizing the box before a mode change, so they need the setter. The trimming mode is still stored as the settings and marker-file number. The frame loads it from Settings().Mode at construction and writes StoredTrimmingMode back in the destructor, so the tests compare that number against kFrontMode and kSideMode as before.

Edge cases I need to keep. A mode change while area 1 is set asks question 2022; a No leaves the mode, both areas and preview untouched, and a Yes clears the areas and drops preview back to normal. Changing to the mode that is already active asks nothing. With area 1 unset, or no video open, the mode changes silently. Clearing in area mode keeps area mode on, resets the area index to 0 and restores LengthFromCenter1 as the box size. Area 2 may not share area 1's frame.

The tests in this file need updating: the fixture's SetBothAreas check, the session walk, the mode-change test, the three area-key tests and the close-with-Yes test, which reads area 2's frame. The view-mouse test fixture changes the same way, and its ShowIdDialog now goes through Trimming().OnMarkerSetId(). The final check that the information flag went back to false used to assert the frame's copy and the view's copy. Both assertions now ask the session, since there is only one flag, so the second is redundant but harmless.

What the tests must pin down is unchanged behaviour seen through the new accessors. That covers the view mode after each command, the stored trimming mode after Yes, No and a silent change, whether each area is set, the area index stepping with Escape and Tab, the box size and cursor box following resize keys at once, and the show-info flag being false once the video is closed.